The program ends with status 1 every time, whether or not it converted anything, so scripts and batch runs cannot tell success from failure. A picture or MIDI file that could not be written is reported on screen and then ignored. An option typed after the pattern, a second pattern in the format's place, or a drum type that is not a number gets read as a format or drum type instead of being rejected clearly.

Wanted: status 0 only when every output asked for was made, and 1 otherwise, with the reason available to callers. Misplaced arguments should stop the run with a plain explanation.

Today `Run` returns an optional `RenderOutcome` and gives none whenever it stops early. If a caller wants to know why, it has to pass a `stop_reason` pointer for `Run` to fill. The header fixes the process status at `kExitStatus`, which is 1 whatever happens. `RunEnv` has also grown into a mix of two kinds of thing. Some are swappable collaborators: the screen, the input, the clock and the render function. The rest are the user's choices: program folder, output, MIDI options, info/JSON, plot, home source and render options. The picture and the MIDI file beside the audio are drawn after rendering, and if they fail, only a line on the console and in the log records it.

The root problem is that nothing carries a verdict out of a run. A stop before rendering, a failed render, failed stems, a missing picture and a missing MIDI file all look the same to the caller. The batch code probably works around this by scraping the console text for a reason. Its `ReasonIn` helper reads the text after "Failed to create", which is fragile.

I'll replace the optional with a `[[nodiscard]] RunResult` whose fields are:
- `made`: every requested output exists.
- `reason`: the first failure, worded as the run said it.
- `stopped_at_usage`
- `description`: the text to print for `--info`.
- `aside`: the picture's line under `--json`.
- `outcome`: the render outcome, when there was one.

`ExitStatus` maps this result to 0 or 1. The user's choices move into a `Request` passed alongside the args, and `RunEnv` keeps only the parts tests swap. I considered keeping the `stop_reason` pointer and adding flags beside it, but that only covers early stops, not partial failures after rendering. A value that is returned is also harder to drop. Describe mode returns its text instead of writing it, so the caller can join several descriptions into one JSON array. The picture line must stay out of that JSON, so with `--json` it goes into `aside` with its leading newlines trimmed. Without JSON it is appended to the description.

For arguments, I'll check what the original forms cannot mean before `ApplyOverrides` turns the arguments into numbers:
- Any argument after the pattern that starts with '-' is an option out of place, unless it is a whole number. Whole numbers allow leading blanks and a sign, so "-1" still reaches the drum-type message rather than the option one.
- A second pattern in the format or drum-type slot gets a message telling the user to use `--format`.
- With exactly three arguments, a drum type that is not a whole number is rejected.

`ChooseOutput` can no longer infer "format given" from the argument count alone. A `--format` override counts too, so the caller passes that in. The config path comes from the request, and the log notes when `--config` chose it.

Edge cases to handle:
- When several patterns share one `--plot`, each picture needs its own name. It is named after its pattern without ".ktb", placed in the `-o` folder when there is one, and given ".svg".
- `--midi-only` fills `outcome.failure` when the export fails.
- A normal render counts as made only if it was delivered and `stems_failed` is zero.
- The picture and MIDI steps move into a helper that clears `made` on failure but keeps the earlier reason.

Beyond this function, the header changes, and the entry point builds the request and uses `ExitStatus`. The batch path returns 0 only when every result is made and there is at least one result. Describing several patterns is done one by one, with failures reported on stderr. The batch console can then discard its text, since the reason now travels in the result.

Tests should pin down:
- Status 0 on full success.
- Status 1 with the right reason when the picture, the MIDI file or a stem fails.
- "--foo" after the pattern stopping at usage with "options go before the pattern".
- "-1" as the drum type giving the drum-type message instead.
- A second ".ktb" in the format slot being refused.
- The `--json` picture line landing in `aside` and not in the description.